Today the tool can only print one configuration sheet per PDF. At handover, a site has many panels, and people want a single report PDF for the whole site. It should open with a table of the site's panels (panel, file, switches in use, last write, last comparison) and then give each panel's usual sheet. Every page of that document should carry the same footer as a sheet today, plus "PAGE n OF m", so loose printouts can be put back in order. A single sheet printed on its own must come out exactly as it does now.

Today `draw_sheet` does everything in one pass. It begins a `QPainter` on the device and converts the device size into a window measured in points. It then draws the title, the switch face, the features block and the footer line with its text, and ends the painter. The font comes from a `font_of` helper that is local to this file. That suits one sheet per file. A multi-page report, though, has to draw several pages through one painter on one `QPdfWriter`, and `draw_sheet` both opens and closes the painter. Calling it once per panel would end the document after the first sheet.

So I want the pieces callable separately. The first piece sets up the painter: it begins it, sets the point window and antialiasing, and returns the page rectangle, or nothing when `begin` fails. The second draws one sheet's content onto an already-open painter, given that rectangle. The third draws the footer, so the report's table pages use exactly the same footer as the sheet pages. `draw_sheet` then becomes a thin wrapper over these and keeps its signature and its false-on-failure result. The report code can loop over panels itself and start a new page between them. I prefer this to copying the layout code into the report, because two copies of the sheet geometry would drift apart. The local font helper moves into a shared sheet font header for the same reason: the report table has to use the same family and pixel sizes as the sheet.

The page number has to be optional. A standalone sheet has no "PAGE 1 OF 1". When a number is given, the footer right-aligns the text from `sheet_texts::page_number`, at the bottom, on the same line as the left-aligned source/date/version text. `draw_sheet` passes no number, which probably means the declaration needs a default of none for that parameter; I need to check the header. Along with this, a small page/pages value type gets declared next to these functions.

The geometry has to stay identical. The features box was placed relative to the footer rectangle's top. Once the footer is drawn elsewhere, I compute that top as the page bottom minus `kFooterHeight`, which is the same number. I keep the page rectangle's integer truncation of width and height, so existing sheets do not shift. One edge case to look at: a long source path on the left may run into the page number on the right. Both are drawn into the full footer width, so they could overlap on narrow paper.

Other code moves with this. The PDF writer in the CLI gets generalised: it takes a title and a draw callback, so the sheet and the report share the buffer-then-write path that keeps non-UTF-8 names intact. `sheet_texts` gains the report's column headings and `page_number`. The new site report code and the report command build on these, and the build files probably need the new font source listed.

Tests should pin the following. A single sheet still renders with no page number, and `draw_sheet` still returns false when the painter cannot begin. `page_number(2, 5)` reads "PAGE 2 OF 5". A multi-page report has the expected page count, and each page's footer carries the right number. A comparison of a sheet's output before and after would confirm the layout did not move.